The service history has three faults. In the values-over-time view, a value's outcome is labelled wrongly from "written" onward, so a verified write does not read "verified". When the journal was made by a newer version of the program, or by another program altogether, the history window reports only a generic read failure. The command-line history has its own special handling for these cases, so the two places word them differently. Finally, a put-back entry offers a backup file as if it were its own. Each outcome should carry its own word, both places should name the journal problem in the same way, and only entries that really have a file should offer one.

The outcome labels come from VALUE_OUTCOME_TEXTS, which is indexed by ValueOutcome. Its comment gives the order as recorded, written, verified, differs, moving, refused, no answer, put back. The array, though, has 33396 in fifth place, so every outcome from written through differs gets the text of the one after it. I am keeping the comment and putting 33396 second, which is the "written" slot. A test should write a Verified value and a Refused value for one register and check that the rows say "verified" and nothing. A refused value never reached the device, so its row stays empty.

In HistoryModel::noteFailure the failure text is always built from READ_FAILED_TEXT. I want NewerSchema and Foreign to say what they are. For those two I will use the message id from journalProblemText, which is why I need the JournalEntry header. I still pass the path and problem text as fill values. printHistory currently branches on these two problems and calls tellJournalProblem itself. It also calls it when the journal has a problem but the model did not fail. Once the model's own failure text names the problem, printHistory can simply show failureText whenever the model fails, and its first branch can go. That drop is only correct if the model always fails when the journal is unusable, and I still need to confirm that in refresh. Otherwise a broken journal would print no rows and say nothing.

entryFile returns r.backup for both Load and PutBack rows. A put-back has no backup of its own. The load entry next to it already leads to the same backup, so I will return the backup only for loads. A PutBack row will then give an empty path, and whatever opens entries from the history should probably be checked to make sure it treats that as "no file".